When a record in a journaled table is deleted, the delete entry in the change log holds only the local key. The record's online key is lost along with the row. Sync then has to recover the online key some other way, or it cannot tell the service which of its records went away. Delete entries should carry the online key as it stood at the moment of deletion.

At present `remove` deletes the row and then calls `logDelete` with only the table name and the local key. The online key lives in the `<table>id` column of the deleted row, so once the delete runs it is gone. The merge code currently rebuilds it for deletions by joining `dblog` against `bookingdel` and `guestdel`, which covers only bookings and guests. I want to read `<table>id` inside the same transaction, before the delete runs, and pass it through `logDelete` and `writeDbLog` into a new `tableid` column in `dblog`. That way every journaled table gets the key, not only the two that have a cancellation table. The change relies on every journaled table having a `<table>id` column, and I should confirm that.

The stored value can be null, missing, zero or larger than a qint32. Anything that is not between 1 and 0x7fffffff becomes 0, meaning "no online key". The other callers of `writeDbLog`, such as `logUpdate`, also need the extra argument, probably as 0. The `dblog` schema needs the new column. A test should delete a record whose online key is a positive value within 32 bits and check that the D row's `tableid` holds it. It should also check that a row with zero, null or an out-of-range key is logged with 0.